The hardware information window still exposes its widgets and handlers under meaningless names: Label4, Label7, Gauge1, Image1, Button1, Button1Click, FormClose, Label7DblClick. Anyone reading the main window's hardware command or the tests has to look up comments to see which field is which. The members and handlers should carry names that say what they show or do. Window behaviour and what the user sees should stay the same.

Today the header declares the five value labels, the gauge, the picture and the close button under numbered names. Trailing comments explain them: serial number, firmware version, flash serial, flash reference, memory size, free memory. The handlers are named after events: Button1Click, FormClose, FormKeyDown and Label7DblClick. I want to rename these to serialNumberLabel, firmwareVersionLabel, flashSerialLabel, flashReferenceLabel, memorySizeLabel, freeMemoryGauge, driveImage and closeButton. The handlers become onCloseButton, onClose, onKeyDown and onFlashSerialDoubleClicked. Once the names carry the meaning, the per-field comments can go. The handler that gets new text is the double-click one, which copies the flash serial to the clipboard. I keep the objectName strings ("Label4", "Gauge1", "Button1" and so on) as they are. The tests print objectName in their messages, and other lookups may rely on them, so renaming only the C++ members keeps this a pure rename.

Everything that touches these members has to follow. That covers the constructor wiring, including the connect lambda and the event filters on the flash serial label and the button. It also covers onClose's reset of labels and gauge, MainWindow::onHardwareInfo, and the test fixture. I'll also rename the local f6 there. The existing tests should pass unchanged in meaning: captions, bold values, gauge colours, and close clearing the labels and re-enabling the main window.